The growth chart can only draw the plain yearly schedule. Now that the growth window supports conditions such as withdrawals, risk bands and life phases, the chart needs to show those too. Otherwise the picture disagrees with the table, copy and CSV.

Today the growth chart view holds only a const reference to the GrowthSchedule it was built with. Its paint and tip code read rows straight from that reference, so there is nowhere to put the extra results the conditions produce. I'm giving the view a report::GrowthChartData member that carries the rows, bands and phases, plus a setter and a getter. The constructor seeds the member's Schedule from schedule_, so a window with no conditions still draws what it drew before. The setter moves the data in and calls update() so the chart repaints.

I'm keeping schedule_ rather than replacing it. The accessible description and tipText still use it. The header comment says the drawing takes the schedule until it draws the new data, so paintEvent probably moves over to data_ in a later step. frmGrowth has to call setChartData whenever conditions change or a simulation finishes. A test should check that the default data_ matches the schedule, and that setting new data triggers a repaint.